When a conversion finishes, the dialog reveals a one-line outcome under the progress bar, such as "Written: clip.avi (1.2 MB)" or "The conversion failed". Screen readers say nothing when this line appears, and nothing when its text changes while it stays on screen. A blind user has to go looking for the result. The outcome line should be spoken as soon as it shows. There should also be a way to have a new text spoken again in a line that is already visible. Both should work when the text is set from a runner's worker thread, and the reader should speak the new text, not the old one.

Today a static control in the dialog framework is always a plain QLabel. Its accessibility role is StaticText, and assistive technology treats a label as passive. A reader says nothing when the label is shown, and nothing when its text changes, unless it has the focus. The only accessibility hook on CWnd is SetAccessibleName, and that just names a control. Nothing lets the code say "this text is a message, speak it now". So the hidden outcome line under the progress bar stays silent when the run ends and it appears.

I want this to be a property of the template, not something each dialog wires up by hand. A new control style bit next to kTransparent fits. A static text carrying it gets a label subclass that reports the Notification role. A Notification that becomes visible is what readers speak without prompting. HonouredStyles has to accept the bit for ControlKind::Static only. The style-validation test gains two cases: a live hidden static is accepted, and a live edit is refused, because only a static text is a message. StyleName needs a name for the bit so a refusal reads sensibly, and CreateControl picks the subclass when the bit is set.

Showing the line covers the first message, but a text that changes in a line that stays shown still needs a push. I'll add CWnd::Announce. It is queued through OnGuiThreadOf like the other setters, so a runner thread can call it after SetWindowText and the order still holds. It raises NameChanged first and then Alert. The order matters: a reader that caches names must have the new text before the alert arrives. Bridges that don't know Alert at least hear the rename. Linux readers drop both events for anything that isn't focused, so for a live widget that is visible I also raise ObjectShow, which they do speak. If the widget is hidden I skip ObjectShow. Claiming it was shown would be false, and the real ShowWindow will announce it anyway. The header comment should warn that calling Announce right after a ShowWindow repeats the message.

To test this, every event goes through a small RaiseAccessibleEvent helper. It calls an optional observer and then QAccessible::updateAccessibility. SetAccessibleEventObserver lets a test record the events without a real bridge. The observer reads the interface's Name at the moment the event arrives, because that is the text a reader would speak.

The existing progress-dialog test file already has the template with the hidden outcome line, so I mark that line live there and add the test beside it. The test should pin down several things. The live line reports Notification, and its Name is the text that was set. A plain label still reports StaticText. Announce on the hidden line gives exactly NameChanged and Alert. Once shown, it gives NameChanged, Alert and ObjectShow, each carrying the current text. Finally, a worker thread sets a new text and announces it. After waiting until three events for the line arrive, every one of them must carry the new text, which proves the queued setter and the announcement stay in order.

The observer is a plain global. That is fine while only tests install it on the GUI thread. The recording class clears it in its destructor so a later test can't call into a dead vector.